The C++ sources in this part of the project are not formatted consistently. Braced initializer lists are written tight in some places, continuation lines are aligned by hand, and long expressions are broken in different ways from file to file. Every edit therefore brings along unrelated whitespace noise, and reviews get harder to read. The envelope decrypt/unpack code, its sibling encrypt and save code, and the sealing tests should all follow one formatter style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The file handles opening sealed envelopes. removeOpeningLeftovers clears old temporary files from the program folder. Core::onEnvelopeDecrypt checks the context and queues unpack requests. Core::unpacking hands the next request to the plugin, Core::onUnpackFinished builds the result map, and Core::checkUnpacked reports whether an unpacked folder with its metadata log exists. None of this logic needs to change. What is wrong is the layout. Braced lists are written as {{key, value}} without inner spaces. The long request map in onEnvelopeDecrypt puts one pair per line, aligned under the opening brace. The filename call breaks right after its opening parenthesis, and the folder concatenation in checkUnpacked aligns its + continuations under the argument.

The cause is probably that this code was written or formatted by hand, or with a different formatter setup than the one the project now wants. The sibling files for encrypt and save, and the sealing test, show the same habits: tight braces, aligned continuations, a class brace on its own line. So the fix belongs to the whole set of files and not to this one. I will apply the project's formatter configuration and accept its output rather than adjust spacing by hand. Hand edits would drift again the next time anyone touches the code. A formatter pass can be repeated and checked.

The result has a few recognisable traits. Braced initializers get spaces inside, as in { { QStringLiteral("exists"), false } }. A broken assignment starts its continuation line with "=". Continuation lines use a plain indent instead of alignment to an open bracket. Long initializer lists are packed several pairs to a line. A qCDebug chain that streams two string literals in a row gets broken between them. I should not fight that last one. Splitting "Core::onEnvelopeDecrypt()" and "start" onto separate lines does not change what is logged, because the same items are still streamed in the same order.

The edge cases are about making sure the reflow stays purely cosmetic. In the request map built in onEnvelopeDecrypt, every key must still pair with the same value once the entries are packed together: owner with bidder, sourcePath with source, kResultDirPath with the unpacked path, kStatusIndex with bidder. The folder string in checkUnpacked must keep the same pieces in the same order. The hasSafeNames call must keep the same three names. The nested braces passed to fileNameFromCtx must still build a single QVariantMap argument and not turn into something that resolves to a different overload. The range-for over { userId, lelangId, pesertaId } remains an initializer list of the same three strings. I will read the reformatted blocks with these points in mind instead of trusting the tool blindly.

The same pass has to cover the encrypt and save sources and the sealing test, including kProtectedKeys, writeFormData and the test helpers, so the style is uniform across the module. Any new code that lands alongside, such as the test for which finishing item is the last, should already be written in this style. Otherwise the next formatter run will produce churn again. Whether the formatter configuration itself also needs adjusting so that it reproduces this output is something I still need to look at.

For verification, the existing tests should pass with no edits beyond whitespace, since behaviour is unchanged. Checking for leftover files, refusals, checkUnpacked results and the unpack summaries all remain valid checks. The useful extra guard is to run the formatter over these files in check mode and have it report no differences. That pins the style down, so a later change that reintroduces hand alignment is caught early.